When the command line only carries toolkit options (such as -platform or -style) and, once the toolkit has taken them, turns out not to be a play command, the program still reads the system font configuration before it runs the non-window command and exits. That wastes startup time on plain command-line uses. Font loading should only happen when a window will really be shown. The program should also stop depending directly on fontconfig.

In main, a std::jthread calls FcInit before QApplication is built. A second thread joins it and then calls QFontDatabase::families(). Both start before the CommandKind::Unknown branch, which may decide the command is not Play and return RunWithoutWindows. On that path the font work has already begun. Because jthread joins in its destructor, leaving main also waits for the font reader to finish. So a command that needs no window still pays for loading the fonts. Starting the work only after the Play decision is the clean fix. By then QApplication exists, so a single thread calling QFontDatabase::families() is enough: Qt initialises fontconfig itself.

Dropping the separate FcInit step loses a little overlap with Qt's own startup. It also removes the direct fontconfig include and the need to link against it, which probably means the build files should drop that dependency too, and I still need to check them. The font reader is declared after app, so it is destroyed, and therefore joined, before the application object. That order matters. Tests should check that a toolkit-options-only, non-play invocation exits without touching the font database, and that the play path still shows a first window with working fonts.